Typing in a long file is sluggish. Every keystroke seems to cost work that grows with the size of the document. Typing should stay responsive however long the file is. The gutter's modified-line marks must still be correct when shown, queried or saved.

Right now the editor probably receives every kind of Scintilla modification notification. It updates the modified-line markers straight away for each one. Scintilla's own accessible interface adds to the cost: it counts characters from the start of the document on every caret move. I plan to do three things. First, narrow the modification mask to before-insert and before-delete. Second, stop marking lines inside the notification. Instead I record one pending insertion: its position, length and start line, and whether it began at a line end or line start. That decides whether the line the insertion lands on counts as changed.

A new flushChanges() applies the pending marks. It must run before anything reads them: paintEvent, lines(), lineChange(), and appendLine. saveLinesToFile already calls lines(), so the marks are current when it clears them. resetDocumentState has to drop the pending insertion and flag that the line count changed. followTrimLine keeps m_trimLine pointing at the right line when lines are inserted above it. Tests should pin down that lineChange reports Modified right after typing and after multi-line pastes. They should also check that inserting at a line end does not mark the next line, and that marks clear after saving.